The work file that replaces a user's file is created with mkstemp's fixed 0600 mode and is then subject to the umask. On volumes that cannot change modes afterwards, the replaced file ends up with the wrong permissions. The work file should be created with the original file's permission bits, exactly.

Today workfile::create calls mkostemp on name_, which starts out as the template "eolscrub.tmp.XXXXXX". mkostemp always creates with 0600 under the umask. A later chmod usually fixes that, but some file systems cannot change modes, so the file keeps 0600. I want create to take a mode_t and create the file with that mode from the start. I will clear the umask around the open so the bits are exact, then restore it. I save errno before calling umask so the error that gets reported is the open's. mkostemp has no mode argument, so I am replacing it with openat on here_ using O_CREAT | O_EXCL | O_CLOEXEC. I retry with a fresh name on EEXIST, up to 100 tries.

add_second_name already builds mkstemp-like names with getentropy. I am moving that into a shared unique_name helper. In create, a getentropy failure falls back on the pid, since O_EXCL still keeps the name new. name_ then no longer needs the template default. Callers of create must now pass a mode; probably the source file's mode, which still needs a look. A test on the volumes should check that the owner, mode and xattrs the volume shows are kept, or that the program refuses and says why.